The levels code is one flat folder. The replay format reaches into the level catalogue to learn how many levels exist, and file reading lives in the wrong place. Reorganise it into catalogue, format, saves and puzzles areas, so the file format stops depending on the game's catalogue. The replay tests must keep passing after the move.

Today the replay test includes levels/LevelCatalogue.h and levels/Replay.h. It calls Replay::parse with only the text, the output replay and the error string. So Replay has to decide for itself which level numbers are valid, which ties the format code to the catalogue. I am splitting the levels folder into subfolders. Replay belongs with the file format and the catalogue gets its own place, so this test's includes become levels/catalogue/LevelCatalogue.h and levels/format/Replay.h. Rather than keep the hidden coupling, I make the caller pass the level count. Here that means LevelCatalogue::levelCount goes into both the rejects and roundTrip calls.

The same change probably reaches Replay::read and Replay::readFile. The fuzzer and the record-file stress test call those, so they also need the count and the new paths. Playback reading moves from LevelFile to LevelCatalogue::readPlayback, and Seed is no longer nested in LevelGenerator. The tests should still pin down the existing error texts in rejects, including any refusal of a level number outside the count. The round trip should still give level 4 and four actions before the last one is removed.